The four HTML pages a check produces (overview, indicators, record and coding) have no test. Nothing confirms that each page shows in its tab or is saved next to the data under the file names of the chosen language, German or French. Nothing confirms that the record page marks the fields of the message picked in its grid, that a reference on the indicator page filters the record list, or that the pages stay on disk when the settings say to keep them. These pages are what users read and keep, so a regression in any of them should fail a test.

Today the GUI test of a faulty delivery stops at the list files: it checks that faults.rlo exists next to the data and that the quotient text starts with "EQ=". The pages the form fills after a check are untested. These are the overview, indicator, record and coding pages, in their viewers and as .htm files beside the data. I want one test that runs the real engine on FaultyDelivery and walks through all four pages.

The file names depend on the language setting. German gives _Uebersicht, _Indikatoren, _Datensatz and _Codierung, French gives _Survol, _Indicateurs, _Enregistrement and _Codage. The overview's cost-centre heading differs too. So I make it a data-driven test with one row per language carrying the language code, the four suffixes and the expected heading. The ini is written with that language and with delhtml=0, so after the form is destroyed I can check that all four files are still there. To read the saved pages I add a small helper that decodes the file through kv5::FromCp1252, because the pages are probably written in that code page and the umlauts would not match otherwise.

The indicator page needs its definition file in the program folder. The test fixture copies only site.ix5 from the dist directory, so ProgramFolder also has to copy kv5_indic.txt. Without it the page probably comes out empty and the check for "tabtitind" fails. In the form itself, DetailViewer needs a search path on the program folder so that the message-type pictures referenced in the detail HTML resolve. The screenshot test benefits from the same path when it picks a case with messages and clicks the first one.

The record page is the subtle part. I choose the case whose first grid column is "4", the one with the missing sex, after setting the filter to rfAll so it is surely listed. The saved record page must contain the field id V1101 and no "class=tabsel" before any message is chosen. Then I find the MB037 row in RecErrGrid, select it and invoke RecErrGridClick through the meta-object, as a user click would trigger it. DetailViewer must then mention MB037. Every line of the rewritten page that carries class=tabsel must also carry id=V1101, so the marking stays on the sex field. If MB037 is missing, the failure message prints the first grid row to help diagnosis.

For coding I switch to tabCoding and expect the main diagnosis K358 both in the viewer and in the saved file. For the indicator link I take the first "<a href=" in the saved indicator page and read up to the next '>'. This assumes the attribute is unquoted, which is probably how the page writes it and what the test should pin down. I then emit anchorClicked with that reference. The form must switch to rfMessage, move to tabRecList, end the filter label with the reference and a space, and show at least one record.

I keep the form in its own scope so its destruction happens before the final existence check. That is the point where pages would be deleted if the settings asked for it, and delhtml=0 should prevent that.